The open document tells the window about changes through three single callback slots: redraw, tree about to be replaced, and tree replaced. Only one listener can hold each slot, and every caller has to check it for emptiness. The grid, the tree and the new edit path all need to follow the document. The document should announce these moments so that any number of views and controllers can react independently.

Today Document exposes refreshView, treeAboutToBeReplaced and treeReplaced as public std::function members. redraw() and replaceTree() check that each is set and then call it. The main window assigns them, so there is exactly one consumer per moment, and anyone else who wants to know has to chain through it. I am splitting the window into controllers that each need these notifications: a grid controller, an edit session, and the tree model, which has to bracket the tree swap. A single slot no longer fits. The test fixture also overwrites refreshView, which would silently disconnect the window. Turning Document into a final QObject with signals changed, treeAboutToBeReplaced and treeReplaced fixes this directly. It also fits the other classes, which are already QObjects with signals. To match QObject I drop the copy deletions and give the constructor an optional parent.

The order in replaceTree must stay exactly the same. The about-to signal fires before the swap and the replaced signal fires after forgetLastSelected. Both are emitted synchronously, so no event is processed between them. This means connections to treeAboutToBeReplaced and treeReplaced must be direct, not queued, or the model would see freed nodes. Every place that assigned the callbacks has to connect instead, including the window and the test fixture's watch. A test should count emissions of changed on a redraw. It should also check that both tree signals arrive in order around New, Open and Close.